The game can only be played with a mouse. A player should be able to move a visible cursor over the board with the arrow keys, Home, End, Page Up and Page Down, and select or swap cells with Space or Enter. The cursor should start at the pointer's cell. This matters for anyone who cannot or would rather not use a pointer.

Our Win32-style header is the only surface the game code sees, and it lacks what keyboard play needs. The only navigation keys it defines are the arrows, Tab, Return, Escape and Space. There is no way to ask where the pointer is or whether Shift is held. So I am adding VK_HOME, VK_END, VK_PRIOR and VK_NEXT. I am also adding VK_SHIFT, with a SHORT typedef so GetKeyState keeps the familiar signature. GetCursorPos and ScreenToClient return the pointer in window terms, so the first keystroke can put the frame on the cell under the pointer, and on the middle cell when the pointer is off the board.

I keep the declarations in their Windows shape rather than inventing our own calls, so the game code reads the same either way. The comment on GetKeyState says only bit 15 is meaningful and only for VK_SHIFT, since that is all the Qt side answers. The Qt key mapping needs matching cases. Tests need hooks to set the pointer and the Shift state, and ScreenToClient has to account for the menu bar in test mode. The tests should check that the frame follows the keys, stops at the edges, leaves the old cell clean, and goes away on a click. They should also check that a whole game can be won with keys alone.